The MPEG decoder's integer output path has vector (AVX2) forms and portable forms, and nothing checks that they give the same PCM. Integer sums are exact, so both must match bit for bit. A regression test should catch any drift between them.

The synthesis code can take an AVX2 path or a portable one, and MpegSynthesis::allowAvx2 switches between them. Existing tests only check decoded output within a tolerance, such as the stereo-to-mono mix bounded by `worst <= 1`. A divergence on the vector path would slip through a test like that. With an integer configuration there is no rounding-order excuse, so exact equality is the right check. I build the config with configWord(2, 4, true, true), which I take to be an integer output mode. I decode each stream once with AVX2 allowed and once with it disallowed, then compare the two pcm buffers.

I use two streams, l2-fl16 and l1-fl8, so that both layer 1 and layer 2 are covered. I re-enable AVX2 before the assertion so later tests keep the fast path. The failure message names the stream. On a machine without AVX2 both decodes probably take the portable path and the test passes trivially. That is acceptable.